The lab session trace records only the torso's overall tilt. That tells me the robot is leaning but not whether it leans forward or backward, and it says nothing about how the weight sits on each foot. I want the trace to also carry a signed forward/backward lean and the vertical load on the left and right foot for every row, so I can diagnose falls and gait asymmetry from the CSV.

Today the header in the LabSession constructor ends at tilt_deg. writeTrace prints the pose and ball columns, then the tiltDegrees() value and a newline. Tilt comes from acos of the reading's z component, so it is unsigned and can't tell a fall forward from a fall backward. I'll add a Posture::pitchDegrees that uses atan2(-y, z) on the same smoothedAcceleration the tilt uses, and return 0 for readings below SMALLEST_READING to match tiltDegrees. For the feet I'll read the z component of each foot's force-resistance data from the agent perception. Those values are already in the perception, so no new state is needed.

The new columns go after tilt, so existing column positions stay the same, and the header has to be extended in step. The LabSession test should check the new header and that a trace row now holds 12 commas. A separate Posture test should pin the sign convention: forward is positive, back is negative, and a tiny reading gives zero.